Today a formula generation that produces no rows gives no explanation. A user who sets a dose range and a maximum filler sees an empty table and cannot tell whether every candidate weighed more than 100 kg, left too much filler, or hit an arithmetic fault partway through. Long runs also cannot be followed or stopped. The generation should report why it found nothing, or why it stopped early, in a sentence the window can show. It should let the window show progress and cancel a run. The same kind of explanation is wanted when the raw materials of the typed formula cannot be used.

Right now `CalcularFormula` folds every outcome into one bool. It returns true both when the candidate is appended and when the filler test rejects it, and false only on a `FalloAritmetico`. The dose loop in `GenerarFormulas` truncates the bounds and the increment, tries one dose after another, stops quietly at the first fault, and returns only an int count of doses tried. Nothing leaves the loop that could say whether the filler was negative (the materials weigh over 100 kg) or above `maximoRelleno`. So the window has nothing to explain an empty result with.

I will keep the per-candidate logic in one place and make it richer. `EvaluarCandidato` returns an outcome: appended, negative filler, filler over the maximum, or a fault. It also returns the filler, which is 100 minus the sum and 0 after a fault. `CalcularFormula` becomes a thin wrapper that is false only on a fault, so existing callers and tests keep their meaning. Splitting the old single condition into two checks matters. A negative filler has to be reported before the maximum test, because a negative value also satisfies the upper bound. Filler exactly 0 and exactly the maximum must still be accepted.

For the loop I want a result struct rather than more out-parameters. It holds the range as actually tried after truncation, the maximum filler, the counts of doses tried, appended, rejected as negative and rejected as over the maximum, and the smallest excess filler together with the first dose that gave it. It also records whether a fault ended the loop and at which dose, and whether the run was cancelled. Progress goes through a `std::function` callback that gets doses tried and the total, and stops the run when it returns false. I call it every 512 doses and after the last one, which is cheap but often enough to move a bar. To give a total up front I pull the truncation out into a small range helper. That helper is shared by the loop and by `dosisAProbar`, which gives 0 for an increment below 1, like the loop. The old int-returning overload stays and delegates, passing no progress.

A cancelled run keeps its appended rows in the destination, and the caller decides whether to keep or drop them. So the table model needs a way to swap in a whole vector with one reset: `reemplazar`. Rows appended one by one during a long run would be costly for the views. The caller in the window probably collects rows off to the side and then replaces. That wiring still needs a look.

The sentences come from two functions. `motivoGeneracion` is empty when rows were found or the run was cancelled. Otherwise it says which limit left every candidate out, or that a fault stopped the run before its last dose. `motivoMateriasPrimas` looks at the rows of the typed formula. No row means a fault, and a negative filler means the grade cannot be made from these materials. Both return UTF-8 text and use the display formatting for the numbers, so the window only shows the text.

Tests should pin the outcome of each existing candidate case: appended rows, including the negative filler kept when the test is off; filler of -0.01 rejected as negative; filler above the maximum rejected as over the maximum; and K2O 0 as a fault. For the loop, the tests should check the counts and the least-excess dose. They should check that a fault records the dose and keeps earlier rows, and that a false callback stops the run early with the cancelled flag set. They should also check the total the callback receives, and that an increment below 1 reports zero doses.